The header comment describing how notes, late answers and the credit are read leaves gaps that readers of the tallies keep tripping over. It does not say that an answer sent by the engine's own rule can never count as late. It does not say which channel a 0x11 is counted on when no note was held. It does not say what the values table means when a host profile is given. And nothing tells a norva-cli maintainer which tally fields feed which summary keys. I want the documentation to answer these points, so that the counts can be read without digging through the implementation.

The header's notes section already defines a late answer as one that arrives after its note ended. It says a 0x10 falls to channel 0 when no escrow message announced it, and that a 0x11 is counted "on the note it ends". Two readings are left open. The first is whether a rule answer can be late, since it arrives in the same block as a 0x11. The tests treat it as never late: "reject rule" after "RX 81 8F 43 11" counts zero late answers. The second is where a 0x11 goes with nothing held. The channels array comment says index 0 takes a 0x10 or 0x11 that no escrow announced, but the notes paragraph never says so for 0x11. I am stating both facts in the notes themselves, next to the definitions they qualify, instead of leaving readers to piece them together from the struct comments.

The ReadingOptions::values comment only says "Without a host". With a profile, the notes paragraph already says a value counts when the channel is ticked and its caption is a number. So the captions take the values table's role, and I am saying that where the option is declared. I am not changing the option into something else, because this is a documentation gap, not a behaviour change.

norva-cli builds its summary from TrafficTallies, so a comment above the struct should map each summary key to its field: stacked with its channel breakdown, credit, refused, returned, rejected_by_policy from rejectedByDecision, status_codes, power_ups, bytes_ignored, and the two millisecond timings from answerLatency and heldToDecision divided by 1000. The exact field names and the conversion on the CLI side still need a look, so the comment matches the code. No behaviour changes, and the existing tests already cover the never-late rule case and the per-channel counts, including channel 0. The table-driven test rows are being compacted alongside, with their assertions unchanged.